Our round-trip tests only show that wymap reads back its own GeoJSON, GPX and KML exports. They say nothing about whether other programs see the same data. A file can survive our reader and still be misread elsewhere: a time shifted by its offset, lost milliseconds, two track segments merged into one, dropped attributes or elevations. Users open these exports in GDAL-based tools and in GPSBabel. I want a test that converts a representative GeoJSON and checks that those tools report the same names, descriptions, custom attributes, times, elevations and both segments. The test should skip cleanly when neither tool is installed.

The existing round-trip test, EachFormatKeepsWhatItCanCarry, converts fixtures among our formats. It then reads the results back through our own code and compares attribute kinds and values. That is circular. If the writer and reader share a misunderstanding, for example about how a time zone offset is serialized or how multiple track segments are encoded in GPX, the test still passes. The fixtures kGeoJson, kName and kDesc already cover the interesting cases: a point with cuisine, stars, a time with a +02 offset and milliseconds, and a line with two segments carrying elevations. So the missing piece is an independent reader rather than new data.

ogrinfo is the obvious first reader because it handles GeoJSON, GPX and KML and prints fields in a stable "name (Type) = value" form plus WKT geometry. I plan to write the fixture into a scratch dir, Convert it to out.gpx, out.kml and out.geojson, and run ogrinfo -ro -q on each. Then I check for substrings. I won't try to parse the output fully. Substring checks are brittle only in the direction I want: a different value fails.

The expected lines need care per format. GeoJSON keeps the +02 offset and Real stars. GPX normalizes the time to UTC (12:00:00.250+00) and exposes ele as a field. For tracks, GDAL gives a 2D MULTILINESTRING, so I check the two-part form without Z there. KML gives Name/description/timestamp fields and a MULTILINESTRING Z with both segments. The segment WKT is shared between GeoJSON and KML, so I build it once. ogrinfo's default layer handling for GPX shows route_points and track_points too. I name the "waypoints tracks" layers explicitly and use -al for the others.

GPSBabel is the second reader, for GPX only. Round-tripping through gpsbabel -i gpx -o gpx to stdout shows what it parsed. Its output has elevations with three decimals and times in Z with milliseconds only when nonzero. So I expect 372.500, 12:00:00.250Z, 12:00:01.500Z and 12:10:02Z. The last one checks that whole-second times don't get a spurious fraction. I also count <trkseg> occurrences and expect exactly 2, which pins that segments aren't merged.

Either tool may be absent on CI machines. The test skips only if both are missing and otherwise runs whichever sections apply. That needs helpers HaveTool, RunCommand and ShellQuote. They don't exist in test_helpers, so I'll add them in a small support/external_tools header. They need the command's exit status plus combined output, and paths must be quoted since scratch dirs can contain spaces. The ogrinfo command redirects stderr into the captured output so a failure message lands in the assertion text.

Failure messages should include the file, the missing line and the whole tool output, because diagnosing a mismatch without seeing what GDAL printed is painful. Exact output formats of ogrinfo may vary between GDAL versions, so the expected strings are probably worth a look on the versions we target.